The findings we record for parties (ultimate creditors, debtors, the presenter) and for creditor identifiers only say which element and tag they belong to. They do not point at the line where the offending value was read. A bad birth date, a blank name or a malformed Othr identification all end up tied to the party element, or to a tag that has to be found again in the file. Each finding should carry the line of the exact field it judges, so users land on the right line of the XML. Reports should not depend on reopening the file to locate a tag.

Right now `tParte` keeps a `std::string_view elemento_` next to the position. Its `Registra(codigo, etiqueta, valor)` hands the registry a triple of element, tag label and value. `CompruebaReferenciaAcreedor` takes a `contenedor` string so the `<Id>` can be found inside it. `tCodigosOtra` carries an `etiquetaEsquema` label for the two scheme findings. So a finding only says which element and tag it belongs to, and the line has to be worked out afterwards. The shared rule machinery elsewhere is moving away from that. The registry no longer gets the file path or file type, and the readers record the line of each field in a nested set of zones as they read it.

I want `Registra` to take the judged field itself, a `tCampoXml` built from the stored value, so its line can be looked up in the zone the reader is in. That link depends on the field's identity, not its contents. A `string_view` of a temporary or a copied `int32_t` or `bool` would lose it. So `CompruebaReferenciaAcreedor`, `CompruebaIdentificadorPresentador` and `CompruebaOtra` take `const std::string&`, and `CompruebaOtra` also takes `const int32_t&` and `const bool&`. The include moves from `<string_view>` to `<string>`. The element name in `tParte` goes away because nothing needs it any more. Findings about presence rather than a value, like "PrvtId together with a birth date" or "OrgId with a BIC", point at the flag that records that presence, such as `esPersonaFisica` or `esPersonaJuridica`.

The scheme findings need care. Depending on the figure, they should sit either on the scheme name or on its code. A label string no longer expresses that, so `tCodigosOtra` gets a two-valued choice. `CompruebaOtra` then picks either the `codigo` field or the `conEsquema` flag. A field that was never read, such as an empty code, has no line of its own. I expect it falls back to the enclosing zone's line, but the zone chain still needs a look to confirm that. The header now needs the party data types, probably via DatosParte.h, for the flags it refers to.

Every caller of `CompruebaReferenciaAcreedor` and of the `tParte` constructor has to drop the container and element arguments, and every `Registra` call site has to pass a field instead of a tag. Tests should note fields at known lines and check that each finding reports the line of the field it judges. That includes both settings of the scheme choice, and a finding about a field that was never read.